The Qt save dialog always opens in Qt's default location, and there is no matching way to configure an open dialog with the same file filters. Users have to navigate back to their working folder every time. The save dialog should start in a given folder when one is known. An open dialog should use the same filters and start at the given file or its folder, with that file preselected when it exists.

Today ConfigureSaveDialog only sets accept mode, file mode, the no-overwrite-confirm option, the name filters built from SaveFilter through NameFiltersFromFilterString, and the initial file name SaveInitialName. It takes no directory, so the dialog opens wherever Qt defaults. There is also nothing that sets up an open dialog. Callers that want one would have to copy the filter setup by hand. I'll give ConfigureSaveDialog a folder argument and call setDirectory only when the folder is non-empty, so callers with no folder keep today's behaviour. I'll add an open-dialog counterpart using AcceptOpen and ExistingFile with the same filters, first filter selected.

For the open dialog the argument is a path, not a folder, because the useful starting point is usually the last file opened. QFileInfo lets me handle this. If the path is an existing file, I open in its directory and preselect its name. If it isn't a file but its parent directory exists, I still start in that directory. Otherwise I leave the defaults alone, which also covers an empty path. Every caller of ConfigureSaveDialog has to be updated for the new parameter, and the header declaration needs the same change. Tests should cover an empty path and folder, an existing file, a missing file in an existing folder, and a missing folder.